The vector header behind the meter's filters is written only with GCC in mind. Under Clang, the ABI warning about passing vectors between the AVX2 and plain builds is not turned off, so those builds warn. The bit-for-bit match between the two paths should hold under either compiler, and the header should say why.

Today `Lanes` is the GCC/Clang vector extension, defined only inside a `__GNUC__` guard. Clang also defines `__GNUC__`, so it gets the type. A compiler without the extension gets no `Lanes` at all and fails later, far from the cause. The `-Wpsabi` silencing runs only for GCC (`__GNUC__` and not `__clang__`), so Clang builds of the AVX2 and plain files keep the ABI warning. The always-inline design already makes that warning moot. I'll define `Lanes` unconditionally, with a note that it relies on the GCC/Clang extension, and add a `clang diagnostic ignored "-Wpsabi"` branch ahead of the GCC one.

The header comment claims that neither path contracts a multiply and an add. Under Clang, whose default probably allows contraction within an expression, the real reason is that neither target, AVX2 included, enables FMA. I'll word it that way. A test should build both paths under GCC and Clang with warnings as errors, and check that the band energies match to the bit.